Two places detect whether a file changed on disk since it was last seen: the settings store's parse cache and the side-file marks. Each has its own stat-based stamp and comparison. They should share one definition of "the same file", including when a recent modification can still hide an in-place rewrite.

Today the settings code keeps a private CFileStamp holding dev_t, ino_t, off_t and a timespec, with a hand-written operator==, a StampOf that sets errno to 0 for non-regular files, and a RecentlyModified helper. The side-file code repeats the same fields directly in CSideFileMark. It also uses a separate StatOf and an inline field-by-field comparison in UntouchedMark. That is two copies of one rule that could drift apart.

I am moving the stamp into the shared file utilities next to WriteWorkingFileFrom. The POSIX types become fixed-width integers, with seconds and nanoseconds split out, so the header needs no sys/stat.h and equality can be defaulted. StampOf carries over unchanged: false with ENOENT for a missing file, 0 for a non-plain file. The two-second recency check becomes Recent() on the stamp. Both callers then drop their private includes and helpers.

For the side files, a non-regular path now goes through StampOf, which clears errno; nothing there probably reads errno, but I should check. Tests should show three things. A replaced file gets a different stamp. An in-place rewrite that keeps the size and time compares equal, which is exactly why the racy re-read in CSettingsStore::Load still matters. A directory fails StampOf with errno 0.